The About box still shows a hard-coded "TARVEN Apr 27 2000 alpha" line, so it never says which version or build you are running. It should name the actual build: the project's version and the day the binary was compiled. That way a user reporting a problem can read off exactly what they have, and the box stops claiming a date from 2000.

Today about_draw prints its first line, at y + 15 inside the frame, from a fixed format with the literal "Apr 27 2000". I want it to read "tarven <version>, built <day>", using TARVEN_VERSION and the compiler's __DATE__. That keeps the build day accurate without a separate build step writing out a date. One quirk: __DATE__ pads a day below 10 with a space, as in "Dec  9 2026". If I printed it raw, the centred text would have a double gap. So a small build_date helper drops the character at index 4 when it is a space. I need to check that TARVEN_VERSION is defined for this file, probably by the build system, and for the test target too.

The GUI test opens the About box through choose(MISC_MENU, 50). It collects the grey (0xDCDCDC) pixels in the first text row, a band of the frame at (28, 51). Then it clears the screen, prints the expected string with the same colour and position, and compares the two pixel sets. It also checks that the set is not empty, so a blank line cannot pass as a match. The test trims __DATE__ the same way on its own, which pins down the single-space form of the date.